The viewer only offers fixed percentage zooms. A picture larger than the screen can never be seen whole, only scrolled. Users want a "Fit to window" zoom choice. It should show the whole picture inside the screen's work area with its proportions kept, never enlarge it, and be remembered between starts.

The display size comes from zoomFactor times the picture's size and nothing else, so a 2400-wide picture always needs scrolling. The view code has to measure the screen's work area and the frame around the view, so I keep the pure arithmetic apart in this file, next to LayoutBars. It takes pw x ph and a maximum box and returns w x h, which makes it unit-testable without Qt. The tighter side sets the scale, and the comparison uses int64 cross-multiplication so large pictures cannot overflow. The other side rounds down. Pictures that already fit, and non-positive picture sizes, pass through unchanged.

Edge cases: a limit of zero or less becomes 1, and the result is at least 1 x 1, so a 1000x10 picture in a 100x100 box gives 100x1. Tests should pin down landscape, portrait, already-fitting and extreme aspect cases. Elsewhere I need a menu entry, a persisted setting, smooth scaled painting, and moving the frame back inside the work area.